The main window's menu bar has no place for the picture-processing commands. Noise reduction, the other processing steps and copying the shown picture as an image cannot be reached from the menus. They need their own top-level menu, placed before the Tool menu.

The kLayout table describes the menu bar as nested TPlace entries. Level 1 is a top-level menu, level 2 its items, level 3 a submenu's items, and "-" is a separator. At present the colour-region submenu is followed directly by Tool1, so nothing names the processing actions. The main form now declares those actions, NoiseReduction, N56, aaa1, N65, N55 and C1, and creates them in CreateProcessActions. Without an entry in the layout, though, they never show up in a menu. I add a level-1 Process1 block just before Tool1. It lists the first four actions, then a separator, then N55 and C1. I keep the existing object names, even the unclear ones like aaa1 and N56, so the table matches the members.

The menu builder probably finds each action by its object name. Each name in the new block therefore has to match exactly what CreateProcessActions sets, and Process1 may need a title of its own. That still needs a look. A test should check that the Process menu exists and comes before Tool. It should also check that the menu holds these six actions in this order, with one separator between N65 and N55.